Two test files each define their own identical copy of the helper class FileSizeLimit. It simulates a full disk by capping file size so writes fail with EFBIG. The duplication should go, with one shared copy that both test suites use, so the helper cannot drift between them.

Right now this test file defines a local FileSizeLimit in its anonymous scope. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and puts the saved limit back in its destructor. The updater test that uses OtherFileSystemDir carries a word-for-word copy, comment included. Keeping two copies means a fix in one, say to check the return value of setrlimit, would likely miss the other. I'm moving the class into a header under tests/support, next to TempDir.h, inside the testsupport namespace that the updater test already uses.

I considered deleting the local class and qualifying every use. Instead I'm adding a using declaration, so the test bodies that construct FileSizeLimit stay untouched. The shared header has to pull in its own sys/resource.h and csignal includes, because the test files may have been getting those for the local class. The new header also has to be added to whatever build target the support headers belong to, which still needs a look. Nothing new needs testing. Both suites should still build and their disk-full cases should still see EFBIG.